The bottom-slab design-load selection currently takes raw record numbers, such as 21 and 23 for the ultimate state, to say where the adopted upward and downward loads go. Callers have to know the record numbering scheme, and a wrong number puts the loads in the wrong slots without any error. The selection should instead be told which limit state it is filling, and the tests should reflect that.

Today `Sel_TeibanKajuuTen` receives the target records as integer pairs. The tests pass 21 for the upward slot and 23 for the downward slot, which is the ultimate-state block. Upward parts 1 and 2 sit at 21 and 22, and downward parts 1 and 2 at 23 and 24. Inside, `extremes` loops over a bare `from..to` range, and the figure code computes `4*(set-1)+21` by hand. The numbering is spread across several places, and any call can pass an inconsistent pair. I want one mapping, `data::TeibanSekkeiKiroku(joutai, bu)`, keyed by `JoutaiKbn` and `SekkeiKajuuBu` (`Ue1`/`Ue2`/`Shita1`/`Shita2`). The selection then takes a `data::JoutaiKbn` value and derives all four slots from it. I prefer this to keeping the integers and adding named constants, because a single state argument cannot point the upward and downward parts at different states.

The test updates are mechanical. Both calls in `PointSelectionPerSide` now pass `data::JoutaiKbn::Syuukyoku` instead of `21, 23`, and the trailing 0 stays the same. The assertions still index `rec(21)` and `rec(22)`, so the test checks that the ultimate state still lands in the same records. That includes the single-adoption case (`TeibanKajuuSaiyou = 1`), where record 22 must stay equal to `TeibanKajuuHina`. The other callers and the figure functions also need to move to the state-based form, and that is probably done alongside this.